Opening a database can fail because the system has run out of open file handles (EMFILE) or memory (ENOMEM). That failure must be reported as the system's own shortage. It must not be reported as a failing disk or as a fault in the program. This applies to the scratch working files and to ordinary databases alike. The user should read that the system has too many open files, or not enough memory, and be told to close other programs and try again. The database must open normally once the resources are back. Today nothing checks that this is what the user is told.

The engine's error type already has a shortage notion. ProgramError carries shortage(), systemError() and shortageFolder(), and an existing test confirms that a database failing for lack of room or rights is marked with its folder. Elsewhere, tests on refused calls, lock files and disk shortage now expect EMFILE and ENOMEM to be told as "слишком много открытых файлов" or "не хватает памяти", followed by "Закройте другие программы и повторите действие." The engine's own tests have not yet pinned down the open path for these two errors, so a regression could label them as disk trouble or as a program fault.

I want a data-driven test covering both modes and both errors. For the working case, OpenMode::Scratch, the text goes through mErrorHandling::ShortageText with the action "Открыть". For the other case, OpenMode::Normal, it goes through dbe::RefusalText with a RefusedDatabase whose notDone, place and retry fields I fill in. That struct and RefusalText probably come from engine_failures.h, so I include that header.

To cause the failure I create the database first, release it, and then refuse its first open with testsupport::RefusedCalls. I use the Open kind with arguments 0 and 1 and the chosen errno. I probably still need to check what 0 and 1 mean in RefusedCalls's constructor. The catch block asserts that shortage() is Shortage::Resources, that systemError() equals the injected errno, and that shortageFolder() is the absolute folder of the path. On the text, I check two things: it contains ": " followed by the expected words, and it ends with the close-other-programs remedy. I avoid matching the whole message exactly, because the wording of the rest of the sentence is not what this test is about. If the open succeeds, the test fails with QFAIL.

One edge case matters. The refusal is scoped, so after it ends an ordinary open must succeed. That shows the failed attempt left nothing broken behind, no half-created file and no stale lock. I reset m_db beforehand so the fixture's own database does not hold files open.